The marquee label file carries too much. Its animation delegate, scroll-family classification, timing-function mapping and fade-mask colour setup all live inline next to the label logic, so they are hard to read, reuse or test on their own. Move these into separate components. Scroll behaviour must stay exactly the same.

Right now the implementation file defines several things inline. MarqueeAnimationDelegate holds a weak reference and forwards animationDidStop. There is a Family enum with familyOf and isRightHandType switching over the ML scroll types. timingFunctionForAnimationOptions maps UIViewAnimationOption curves to CAMediaTimingFunction names, and colorSet builds the black/clear gradient colours. I am moving these into their own headers: MarqueeAnimationDelegate, MarqueeFadeMask and MarqueeTimingCurves. The label keeps thin wrappers. Family becomes an alias of MarqueeFamily, and the local helpers delegate to MarqueeTimingCurves::familyOf and startsOnTheRight. That way call sites inside the label don't change. I prefer this to editing every use.

The header comment still says the keyframe tables and fade mask follow the scroll type, and names only MarqueeLabelHelpers. It needs to name where each piece now lives, so readers aren't misled. Tests should pin down a few things. familyOf must be right for all six types, and the right-hand set must be exactly MLRightLeft, MLContinuousReverse and MLRight. Unknown options must fall back to the linear timing function. The delegate must not call into a label that has already been deallocated.